The test cube in this fixture is built from real place names (Boston, New York, Denver, "O'Hare, IL", Chicago) in a Market dimension, with a Scenario dimension holding Actual and Budget. These read like a well-known vendor sample database, not neutral test data. I want the fixture to use invented names, consistent with the other test suites that describe the same kind of cube. The awkward members must keep their role: one with a comma and an apostrophe, and two names where one is a prefix of the other. The cube's shape and cell values must not change.

Today `CubeStore` builds its outline from a CSV string. It has a sparse Market dimension split into East, West and Central, with seven city members below them. The Product dimension includes a shared Duck Coop under Front Rack, and a dense Scenario dimension holds Actual and Budget. `data()` walks a fixed array of the seven market leaves and the three products. It quotes any member name that contains a comma, writes an Actual row with value `v` and a Budget row with `v + 1` plus ".5", and steps `v` by 7. The CSV header names the dimensions Measures, Market, Product and Scenario.

I rename Market to Branch and its regions East, West and Central to Eden, Wold and Capital. The leaves become Bexley, Mill End, Sandy Heights, Dalton, "O'Lorn, ST", Carlton and Carlto. Scenario becomes Plan, with Booked and Target. I considered a lighter change that renames only the dimension labels, but the leaf names are the recognisable part, so they have to go too. Each new name keeps the job of the old one. "O'Lorn, ST" still holds both an apostrophe and a comma, so it still exercises the quoting branch in `data()` and the quoted field in the outline. Carlto is still a one-letter-short prefix of Carlton. Mill End and Sandy Heights keep the embedded spaces. Member order is unchanged, so every cell gets the same value as before, and Product, Measures and the shared member stay as they are. The local array stays named `markets`. Renaming it is cosmetic and I leave it alone.

The outline's parent column and the data header must name exactly the same dimensions and members, or the load breaks. So I update the header, the Booked and Target literals, and the comment describing the cells all together. The other suites that repeat these names have to move in step: the hierarchy-writer expectations like "Bexley/Eden", the level-0 report job with Plan and Period, and the end-to-end branch list. Any remaining string match on the old names anywhere in the project still needs a grep.

The tests should pin down that the same structures come out with the new labels. A single include of Branch should yield seven leaf/parent pairs over two levels, still in outline order. "O'Lorn, ST" should survive CSV quoting intact, Carlto and Carlton should stay distinct members, and the Booked and Target values should be exactly what the old Actual and Budget cells held.